Running "kodiwerk --paths" on a machine with no graphical session fails, even though the option only prints where the program and its shipped help page are found. Today it still needs a display, or a forced offscreen platform, before it prints anything. That makes it awkward to check an installation over SSH, in a container or in a headless test. "--paths" should work with no display at all. Its output and exit status should stay the same: 1 when the help page is missing, 0 otherwise.

Right now main builds a full QApplication, sets the application name, organization, desktop file name and window icon, and only then reads QApplication::arguments() to check whether the sole argument is "--paths". Creating a QApplication loads a platform plugin, so with no DISPLAY or WAYLAND_DISPLAY the process aborts before ShowPaths runs. The test that moves the installed prefix works around this today by setting QT_QPA_PLATFORM to offscreen. That hides the problem instead of checking the headless case a user actually hits.

My plan is to decide before any application object exists. If argc is 2 and argv[1] is "--paths", I build only a QCoreApplication and return ShowPaths(). Inside ShowPaths I switch to QCoreApplication::applicationFilePath(), which needs nothing from the GUI. I still build a core application rather than none, because applicationFilePath needs an instance and ShippedHelpFolder probably resolves paths relative to the executable too. The name and organization are not set on this path. I should confirm that ShippedHelpFolder does not depend on them. Once the early check exists, the local arguments list has no other use, so TKodiwerkWindows gets QApplication::arguments().mid(1) directly. Other arguments, including "--paths" combined with anything else, go to the normal window path, even when the rest are Qt's own options such as -style, which QApplication used to strip before the old check.

In the test I drop the offscreen override and remove DISPLAY and WAYLAND_DISPLAY from the environment instead. That pins down that "--paths" succeeds and prints the moved help page path with no display, and that the exit code stays 0 when the page is found.